The `platform/desktop` directory holds pure UI-look helpers: ClassicLook, DisplayText, Twips, WindowIcon and WebPage. It also holds session and placement code. These UI helpers should live under a UI-specific location so the layout is easier to navigate. Every includer, tests included, must keep building.

At present, code that styles or measures widgets pulls ClassicLook.h and DisplayText.h from `platform/desktop`, next to WindowPlacement and DesktopSession. That grouping mixes look-and-text concerns with session and placement concerns. I want the look helpers grouped on their own under `platform/ui`. DesktopSession goes to `platform/system`. WindowPlacement stays in `platform/desktop`. The move is just paths and includes. The sources of ClassicLook and DisplayText only need their self-include updated. Behaviour should not change.

In this test file I swap the two desktop includes for the ui ones and keep the include block alphabetical, so they now sort after `platform/system`. Every other includer needs the same treatment: the dialogs, FormBuilder, FormControls, ProgramIcon, AboutWindow, main, the benchmarks and the other tests. The build files probably list these sources too and still need a look. While here, I wrap the long `texts <<` line in the command-line spelling test. Passing builds and an unchanged test suite are the check that nothing still uses the old paths.